When a model reads its control components from file, they are counted against the key ceiling but never marked as held by the model. Physical components, nodes and inserted items are marked. Marking and counting also go out of step elsewhere, because every place that enters an item or indexes a name repeats the same two or three steps by hand. Every item the model files should be marked as its own and counted, the same way on every path. Name indexing should behave the same way everywhere too.

Today each path that files an item calls mark_held_by and note_item_key separately, or only note_item_key. Physical components also get a phys_comp_names entry plus note_indexed_name. read_control_comp calls note_item_key but never mark_held_by, so those components are not held by the model. take_key in the obsolete-conversion code does its own marking: it takes the model as a void pointer and marks only when the reinserted entry reports inserted. Its caller then calls note_item_key on the returned key. The name index uses emplace in some places and try_emplace in others. The rename paths pass a complete name computed beforehand rather than reading it back from the item. With this many copies, one of them was bound to drop a step.

I want one model member that both marks an item held and raises the key ceiling. I also want a pair of overloads, for components and nodes, that enter the complete name into the right index and raise the name ceiling. take_key then only rekeys and returns the key, and the conversion code calls the shared member on fresh. This relies on the old item having left the key free, so the reinsert should succeed. In read_control_comp the hold call belongs after set_comp_key, where the others sit. The rename and type-change paths should index from the item after set_name. A test should read a model with control components and check that each is held by the model. It should also check that converting an obsolete component or node leaves the fresh item held under the old key, with the ceilings raised once counting has begun.